When the database can't store a downloaded user or input event, the controller never learns of it. It treats the event as delivered, so the event is lost. A failed store should be reported back, so the controller keeps the event and reports it again instead of dropping it.

Today the port's UserEvent and InputEvent forwarders return void. They call the application's handler inside Forward, which times and guards the call, so there is no path for the handler's verdict to reach the controller. The DME handler can catch a database failure in StoreEvent, but all it can do is log it. I'll make both forwarders return bool. They return true when no handler is set or the sender does not download events, since there is nothing to retry. Otherwise they return what the handler answered. The result starts as false before Forward runs, so a handler that throws and is swallowed by Forward counts as not stored.

The lambdas in HookController and StartPorts must now return the value. The controller side probably clears FEventsStored on false. StoreEvent should answer true for dbeTooLong or a zero id, because keeping such an event would block every later one. Tests should cover a throwing handler returning false, the no-handler case returning true, and a database failure leaving the event in the controller.